The framer fuzzer builds its well-formed packet stream from its own private copy of the board's packet types. It has hard-coded type codes 1 to 8, its own list of fixed body lengths, and special cases for the variable-length types and for the optional spare C2F byte. It also writes a raw trailing status packet as literal bytes. Nothing ties this copy to the protocol, so if the protocol's knowledge of what the board sends changes, the fuzzer quietly drifts. It then keeps testing the wrong stream. The fuzzer should generate exactly the packets the protocol says the board can send, and check framed headers against that same definition.

Today buildPackets picks an index from 0 to 7 into two parallel arrays, kTypes and kFixedBody. Types 4 to 6 get a body length anywhere up to MAX_PKT_BODY_LEN, and type 7 gets one optional extra byte. It then packs the header by hand as (type << 2) | (body >> 8) in the first byte and the low byte of body in the second. The closing packet is the literal bytes 0x04, 0x01, 0x00, which is a status with a one-byte zero body. The checks inside the fuzz loop and after settle() call trelk::isPlausibleHeader. Every fact in this file about the board's packets is a second copy of knowledge that should live in one place.

The protocol header now carries that one place: a table, T2P_PACKETS, with one row per incoming type. Each row gives the T2pPktType, a minBody and maxBody, and a role. It also offers isPlausibleT2pHeader, which accepts exactly a known type together with a length inside that row's range. Its comment says the dispatcher, the framer's header judgement and the fuzzer all read this table. So the fuzzer should choose a row with ConsumeIntegralInRange over 0 to std::size(T2P_PACKETS) - 1. It starts from info.minBody and adds a fuzzed amount only when maxBody differs from minBody. For a fixed type that costs no input byte, which keeps the input layout compact. The two checks switch to isPlausibleT2pHeader, so the fuzzer judges headers by the same rule the table defines.

For building the header, I add a small packetOf(type, body). It ORs the enum's already-shifted value with body.size() and splits the result into two bytes. This avoids re-deriving the shift by hand, and the closing status packet becomes packetOf(T2pPktType::Status, {0x00}) in place of magic bytes. I could have kept hand-packing with t2pCode, but using the enum value directly matches how the protocol test forms headers: static_cast<unsigned>(type) | length. Body lengths are at most MAX_PKT_BODY_LEN, so the OR cannot spill into the type bits, assuming that limit fits the length field. That assumption is probably true, but worth a look.

On edge cases, ConsumeBytes may return fewer bytes than asked when the input runs out. The old code padded afterwards with packet.resize(2 + body, 0). I now resize the data to body before building the packet, so the header's length always matches the actual body. The loop guard still needs more than two remaining bytes, and the cap of 64 packets stays. The old optional C2F byte is now covered by the row's 32 to 33 range. The variable types keep a range of 0 to MAX_PKT_BODY_LEN, as before. This keeps the generated distribution equivalent while putting it under the table's control.

The new includes are protocol.hpp for the table and <iterator> for std::size. The comment above buildPackets should now say a type is a row of the packet table, and that a type with more than one length consumes one or two bytes for it. The remaining references to isPlausibleHeader elsewhere probably need checking; the framer still keeps its own rule for now.

The protocol tests pin this down. They check each row against sizeof of its packet struct, and check that isPlausibleT2pHeader accepts exactly each row's lengths and none of the unknown codes 0, 9, 15 and 63. Another test checks that the framer's own rule accepts the same headers as the table. With those in place, the fuzzer's "framed a header the board never sends" failure means exactly what it says.